Opening a game from the clipboard reports its result as a bare int, where 0 means a game was read and -1 means the clipboard held none. The file-open path already signals this differently. Callers should get the same clear opened-or-failed outcome from both, so the magic numbers stop leaking.

Right now openFromClipboard returns -1 after it restores the previous game and tells the user that the file could not be opened. It returns 0 once the new record is in place, the undo entry is recorded and the repaint hook has run. The header comment spells out that 0/-1 meaning. The file-open side in the game-files header is moving from kOpenFailed to an enum with Opened and Failed values. Reusing that same enum here keeps the two open paths interchangeable for callers. A separate clipboard-specific type would only duplicate it. So the clipboard header now includes the game-files header and returns that type, and the comment shrinks to describe only the Failed case.

The behaviour stays the same. Only the return type and the two return statements change, and the failure path still puts the old game back before returning. Every caller that compares the result against 0 or -1 needs a look and has to switch to the enum values. A test should pin down two things: an empty or unreadable clipboard yields Failed and leaves the previous record and move untouched, and valid SGF yields Opened.